Text objects (images and similar) can only be positioned through raw, untranslated RelX/RelY offsets. Callers have no way to read or set the horizontal position relative to the section's left margin or the vertical one relative to the top margin. They also cannot express placement as left/centre/right alignment on the page. Property editors and importers need both views so positions round-trip correctly. Right alignment should also keep text wrapping on the free side.

Today TVoTextObjEx stores FRelX/FRelY and exposes them through RelX()/RelY() and the SetRelXUntranslated/SetRelYUntranslated setters, which also mark the parent paragraph for re-init. The mode bits voobjPosHRelativeToLeftMargin and voobjPosVRelativeToTopMargin say the stored value is margin-relative, but nothing applies that translation. So I am adding translated getters and setters that add or subtract the margin only when the bit is set. The object doesn't know its own section's page settings, so the caller passes the margin in, and PageWidth for alignment. Alignment is derived rather than stored. The centre and right mode bits win. Otherwise an offset below 1440 reads as left and anything else as unchanged. Setting left clears the align modes and puts RelX at 720. Right sets the right bit, flips a vowrRight wrap to vowrLeft, and puts RelX at PageWidth − Width − 720. Centre only sets the offset, (PageWidth − Width)/2, and clears the bits, so reading it back gives unchanged. That asymmetry is deliberate and worth pinning down. Unchanged is a no-op.

The test should cover the 12240-twip page with a 2000-wide image: right gives 9520 and wrap becomes left, centre gives 5120 with no right bit, left gives 720, and unchanged keeps 720. It should also check that with the left-margin bit, SetRelX(2000, 1440) stores 560 and translates back to 2000. Finally, RelY stays raw until the top-margin bit is set.